The spreadsheets produced for period and batch results show every number with all of its stored digits, so the kWh and fraction columns fill with long decimals and are hard to read. On paper it is worse: the sheet prints in portrait, wide tables run onto extra pages, and the header row shows only on the first page. The wanted outcome is a shorter display of the kWh figures (one decimal) and the fractions (four decimals), with the cells still holding their full values. Printouts should be landscape, one page wide, with the header repeated on every page.

Today, when Impl::Write sees a double in a cell, it calls worksheet_write_number with a null format. Excel therefore uses its general format and shows as many digits as the column width allows. The worksheet has no page setup at all. The constructor only makes the bold header format, freezes panes, sets the column widths to 8, and writes the header row. Rounding the values before writing them would hide the noise, but it throws away precision that anyone working further with the sheet would want. A number format changes only how the value is shown, so that is the right tool.

I plan to keep one lxw_format pointer per column in Impl, sized with the header, all set to nullptr, and to pass numberFormats[column] when writing a number. A null entry gives the same default look as today. The public entry is SetNumberFormat(column, format), which builds a workbook format with format_set_num_format. It uses .at() so that an out-of-range column throws instead of writing past the end. It has to be called before the first data row, because rows already written keep the format they had. The header is text, so its row is not affected. Callers pick the formats from the column names: names starting with "fraction" get "0.0000" and names containing "kwh" get "0.0". Both the period writer and XlsxBatchRows::Columns need that call right after they construct the writer.

For printing, the constructor sets landscape, calls worksheet_fit_to_pages(sheet, 1, 0) for one page wide and any height, and repeats row 0. Only worksheet_repeat_rows gets passed to Check. A test should open the output and confirm three things. The kWh and fraction cells carry the expected number formats, while their stored values keep full precision. Columns left unformatted still show the general format. The print settings have landscape, fit-to-width and the repeated header row.